When the hand control's cable or USB adapter is pulled during an exchange, the program treats it like a silent device. Every command waits out its full time-out, retries follow, and the verify phase asks "Retry/Cancel" or reports a user cancel the user never made. It should notice the dead line, stop at once and tell the user the connection was lost. Replugging should work without going back to the port page.

Today ReadResponse loops only while m_port.isOpen(). A port whose device vanished still counts as open, so the loop runs until timeoutMs. It then sleeps kRetryPauseMs and discards input, and SendCommand goes round again. Callers like the verify pass then see an ordinary read failure and prompt to retry. The port layer needs a way to report that the line went away, so I'm adding a pure virtual linkLost() to SerialPort, forwarding it in wrappers such as FolderPort, and exposing it on HandControlLink. ReadResponse leaves its loop on a lost line and returns false without the pause. SendCommand stops retrying, since another attempt can't reach anybody. A user-facing message constant belongs with the link so that verify and the program page show identical text.

For recovery I'm remembering the name passed to openPort() in m_comName. reopenIfLost() just returns isOpen() when nothing was lost and otherwise opens that name again. That is simpler than sending the user back to pick a port. Tests should pin three things. A hang-up mid-verify produces only the lost-link message, with no retry question and no gCancelVerify. Its end is recorded as lost. It finishes well under the time-outs.